Store::IndexNames builds its lookup tables by walking the operator's accounts four separate times. There is one pass each for account names, users by subject, account keys, and users whose issuer is not their own account. For operators with many accounts and users, this repeats work on every load and reload, and the benchmarks time exactly that. The tables it produces should stay the same, but they should come from a single pass over the accounts and their users.

Right now IndexNames reserves the names map and adds the operator's name. It then loops over Op->Accounts for each table in turn. One loop adds account subjects to names. A nested loop puts every user with Claims into users, keyed by subject. A third loop skips accounts without Claims and puts each non-empty subject, issuer and XKey and each signing key into accountKeys. The last nested loop looks at users with a non-empty issuer. It records in strayIssuers any user whose issuer is neither the account's subject nor one of its signing keys. Each loop is cheap, but together they walk the account list several times.

I'll fold everything into one loop over accounts. The account-level work goes under `if (acct.Claims)`, and the user loop always runs. The old `continue` on a missing account Claims has to become a guarded block. Otherwise users of accounts without claims would stop being indexed, and would stop being flagged as stray. Inside the user loop, the old condition `!user.Claims || issuer.empty()` has to be split. The user goes into users first, and only then is an empty issuer skipped. Otherwise users whose claims carry no issuer would drop out of the users index. Each map still gets its entries in the same order relative to itself, so emplace keeps the same winner when keys repeat.

A test should pin down a few cases. An account without claims whose users still show up in users and strayIssuers. A user with an empty issuer that is still in users but never stray. A user issued by a signing key that is not stray. It would also be worth comparing every map against the expected contents on a mixed store.